The export timing benchmark for the Lottie and Fusion routes no longer reflects a real export. Each dotLottie archive now carries the glyph outlines of its caption's text, but the benchmark renders every block in a single face. That hides the cost of reading several faces, and it never exercises the per-clip document size with varied fonts. The benchmark should use a realistic mix of fonts. Its header should say what a run measures, including the one-time cost of reading glyphs.

Today makeRequest builds 1,000 caption blocks that vary in entrance, exit, size and start time, but every block sets font to "Bebas Neue". Now that archives embed glyph outlines, font choice changes both the work done and the bytes written. The glyphs of a face are read once per process, so with one face the benchmark pays that read a single time and then measures only cached lookups. I will add a small array of five faces: Bebas Neue, Anton, Inter, Montserrat and DM Serif Display. Each block cycles through it with i % 5, the same pattern size already uses. That keeps the request deterministic and spreads the faces evenly.

The header comment should state two things. First, each archive carries the glyphs of its text. Second, the first run absorbs the glyph reading, as the first export of a session does, so nobody mistakes a slower first line for noise. This comment describes the intended behaviour, and it is worth confirming that the glyph cache really is per process. The five faces probably have to be available wherever the benchmark runs, and that still needs a check. Since this is a benchmark, no test asserts on it. The visible check is that every run still completes for all five faces.